The benchmark calls the main window's save handler as BitBtn1Click, a name that says which button it hangs on rather than what it does. The handler is getting a name that describes the action, so the benchmark has to call it by that new name. Otherwise it no longer compiles.

Today the benchmark's main function warms up with one save through window.BitBtn1Click(), then captures the sheet. In the timing loop it times that same call for each run and puts the result in the `save` vector. The window's slots are being renamed after what they do. AboutForm's close handler, for example, goes from BitBtn2Click to onClose. The save handler probably becomes onSave, so both call sites here have to follow. Nothing else in the benchmark changes. The capture, cjpeg reference, compress and write timings stay as they are.

I am not adding a shim or a deprecated alias under the old name. Keeping BitBtn1Click around would defeat the point of the rename. The widget's object name "BitBtn1" stays, since the screen test still finds the button with control(w, "BitBtn1"). Only the C++ member is renamed. No test of its own is needed. It is enough that the benchmark builds and runs, and that the save timings it reports look the same as before.